When I double-click a tag in the property pane, its value editor opens. If I then press OK without changing anything, it still counts as an edit: files get written and a run starts as though the value had been set. An OK that changes nothing should leave everything alone.

Today OnPropertyDblClk starts a run whenever RunValueEditor returns true. It makes an edit copy, clears every modified mark with SetAllModified(false), runs the editor, and on OK goes on to write. The value editors now store nothing when the text is left as shown. The rational editor, for example, reads the typed text exactly, and a string left unchanged stores nothing. So an accepted editor does not always mean a change. I will also require ValueEditing::HasMarkedEntry on the edit copy, so that OK without a marked entry writes nothing. It also stops any run from claiming the files already held the value. I prefer this check to trusting the editor's return value, because the marks are what the write uses anyway.

The test's FakeDialogs currently just returns `answer`. It needs a `changes` flag, true by default. On OK it marks the edited entry through FindNthItem, the way a real editor does when the value changed. In the pane test I open the ISO speed row on the Exif tab with `changes` false, double-click it, and expect `works` to stay empty. Then I restore the flag and clear the recorded editors so the later Cancel case is unaffected.